Several whole-program test files each carry their own copies of the same small helpers. One reads an ini file into sections and keys. One sends a request from a chosen loopback source address and collects the reply. One holds the process umask for a scope. The copies have already drifted apart: one ini reader opens the file in binary mode and another does not, and one exchange helper handles "::1" while another handles only 127.0.0.2. Each helper should exist once, shared by all whole-program tests, so the tests behave alike and a fix made to a helper reaches every test.

In this test file, ReadIni parses an ini file into a map of sections to key/value maps, dropping a trailing '\r'. ExchangeFromOtherAddress connects from 127.0.0.2 through test_support::ConnectLoopback, treats a failed connect with ECONNRESET as a refusal and returns "", then sets a 15-second receive timeout, sends the request and reads until the peer closes. Another test file has its own ReadIni, which opens the file with std::ios::binary. It also has an ExchangeFrom that handles both IPv4 loopback sources and "::1". A third file, and the settings test file, each define TScopedUmask. Every copy does the same work, yet they already differ in small ways.

The shared whole-program test header already declares WaitUntil, SendAll and LinesOf, so it is the place for these helpers. I'll declare ExchangeFrom(source, port, request) and ReadIni there and move TScopedUmask into the header itself, which then needs <sys/stat.h> for umask and mode_t. Both function bodies go in the matching source file. Every test file then drops its local copy. Here, the 127.0.0.2 call becomes ExchangeFrom("127.0.0.2", port, request). ExchangeIpv6Loopback could probably become ExchangeFrom("::1", …) too, but I'm leaving it alone for now so this step only moves code and changes no behaviour.

For the shared ReadIni I'll use the binary-mode version. With the '\r' strip, parsing is the same on any platform, and nothing else differs between the copies. ExchangeFrom has to keep every edge case. An IPv4 connect that fails with ECONNRESET is a refusal. A reset on the "::1" connect is a refusal as well. A socket that can't be created is a test failure, not a silent "". An EINTR during recv is retried. The header comment should state the ECONNRESET rule, since callers rely on "" meaning refused.

No new test is needed. The existing tests pin this down: TheStartLineNamesWhoMayConnect must still count served bytes and refused peers the same way, and the settings and permission tests must still see the same ini contents and file modes. I still need to check that no other test file keeps its own copy, because that would now clash with or shadow the shared one.